When a saved unit is opened, nothing tells the user which fan drive its designation names. A belt-driven unit can load while the method list lacks the belt-drive entry or points at another method. After opening, the program should report the designated drive method.

Today mnuOpen_Click moves the opened model into m and shows the unit. It then asks about the project note when Text3 is not empty. The fan drive is never looked at. The drive is only visible in the designation. A belt drive reads as a wheel field such as "Z63" followed by a fan number or nothing. The other drives read "P", size and R, N or S. The belt-drive entry "Шкивы" at index 3 only exists when a settings key appends it, so the props list can disagree with what the file describes. I am moving the index into a shared kBeltDriveMethod so the check, the fan selection and the config rules all use one value. DriveOfDesignation parses the name so the drive is not inferred from the current list state.

I plan to call ReportOpenedDriveMethod right after ShowOpenedUnit and before the note question. It will take the model, the prompt and read.data.UnitName, so it compares against the name actually read. For a two-part name ("+" or "/"), a belt part wins over any other part. A name without results names no drive, and then nothing should be reported. Tests should pin that parsing down: "V1.Z63.2" and a belt code with an empty fan number both give Belt. "V1.0.P63.R" gives Other. Non-"P" letters with R, N or S give None, and motor suffixes like "-7.5x15" are ignored.